Walking a very wide folder tree uses far more memory than it should. Every folder listed so far and every folder still waiting to be listed costs a heap allocation or two. One level of a wide tree can leave tens of thousands of folders pending at once. The walk should cope with such trees using much less memory. Its results must stay the same: each folder is listed once, in the same order, with the same paths.

Today `m_listed` is a `std::unordered_set` of (device, inode) pairs hashed by `NodeHash`, so every folder costs a separate node. The pending folders sit in a `std::deque<Pending>`, and each entry carries both a `QString` text and a `QByteArray` of the same path. On a wide level that is two allocations and a duplicated path per waiting folder.

I'll replace the set with a flat open-addressing table of pairs at 16 bytes a slot. It uses linear probing, power-of-two sizes starting at 1024, and doubles when the load would pass three quarters. Since (0, 0) marks a free slot, that pair needs its own flag. Linear probing needs well-mixed low bits, so I'll mix the hash further after the multiply-xor. For the queue I'll pack each folder into one byte buffer: a 32-bit word with the place index and a bit for "is the place itself", a length, then the path bytes. `pop` rebuilds the text from the place's text plus the decoded remainder. That is only equal to decoding the whole path because the separator is plain ASCII, so no sequence spans it. `Pending` gains `placeIndex`. The buffer is compacted once the consumed head passes 1 MiB and is more than half the buffer, and it is cleared when the queue empties.

`run()` still needs a look: it must keep the places' byte forms alongside their texts and push through the new queue. The existing search test should use enough folders to force the set to grow and rehash several times; 3000 folders does that.